In the message window, the consent-form button does nothing. A teacher cannot attach a consent form to an outgoing message, so the form is never stored with the message. Also, when the shown received message is a poll, the reply button does nothing: it neither answers the poll nor opens the reply dialog. The button should open the consent dialog with whatever form the window already holds and keep what the dialog leaves behind. That form should be stored with the message the first time a Send actually creates a message row. The reply button should open the poll's answer dialog for polls.

Right now ConnectSending wires the Send and Reply buttons but not AdvGlowButtonPatvForm. The window already has a ConsentForm optional and a RecipientRowID that is meant to be handed on to the consent form, but nothing fills or uses them. AdvGlowButtonReplayClick returns early for IsPoll and leaves only a comment that the answer dialog comes with the poll unit. I'll connect the button to a handler that builds a TMessagePatvirtinimoForm and seeds its ReportForm from ConsentForm. It then calls LoadConsentForm with PranesimoID, Mode, PranAtsFormosID and RecipientRowID, runs it modally, and copies ReportForm back. That way a save inside the dialog leaves a form and a delete leaves none, and the window doesn't need to know which happened.

The storing belongs in AdvGlowButtonSendClick. It has to sit after the early return, so a Send with no recipients keeps the form waiting, and at the point where SavedMessageID is known. I'll call SaveConsentForm there and reset ConsentForm right after. A Send that partly fails still has a message row, so the form goes with it. A later Send has no form left to store and can't write a duplicate. SaveConsentForm presumably does nothing with an empty optional; I should check that.

For polls I'll add AdvGlowButtonAnswerQuestionClick, which opens TFormMessageAnswerButtons for PranesimoID, and call it from the reply handler. The test should check that the dialog opens empty the first time and that Send without recipients keeps the form. After a partly failed Send exactly one pranesimai_ataskaitos_forma row should exist with the right title, and it should stay one after the next Send. Saving and then deleting should leave no form, and a poll's reply button should open the answer dialog.